The command editor takes the whole application context, so anything that builds it, tests included, must assemble every service the app has, and nothing states which of them the editor relies on. The editor should receive only the services it uses: the communication and view settings stores, the command file store, the device connection, the notice queue and the platform. Its parent page should hand it just those. The run report it opens should get only its own share. Behaviour must not change. The point is to make dependencies visible and let the editor be built and tested on its own.

Today CommandEditor stores an AppContext& named m_registry and reaches into it through accessor calls: commandFileStore() for the selected file, saving and flushing edited lines; viewSettingsStore() for line numbers, font size and the hex display flag; deviceConnection() to send commands; commSettingsStore() to check terminal emulation before a run; and noticeQueue() for run refusals and run summaries. It also passes the whole registry on to RunReportView. The editor is coupled to the full context even though it touches only a handful of services, and the source file has to pull in app_context.h.

I'll give CommandEditor a nested Holders struct of plain references: CommSettingsStore, CommandFileStore, DeviceConnection, NoticeQueue, Platform and ViewSettingsStore. It gets a static template from() that copies those members by name out of any larger set. MainPage is being moved to the same shape and already builds the editor with CommandEditor::Holders::from(m_holders), so from() has to read fields, not call accessors. The header declares these classes forward and no longer declares the context. Platform is not used by any of the calls I am rewriting here. I think it is there because RunReportView builds its own set with RunReportView::Holders::from(m_holders), and that only compiles if every name it asks for exists in the editor's struct. I still need to check RunReportView's list against this one.

I could have kept AppContext and only narrowed a few accessors. Another option is passing each service as its own constructor argument. The first keeps the coupling I want to remove. The second makes every constructor a long list in a fixed order and forces each parent to repeat it. A struct picked by name lets a parent with a bigger set, like MainPage, or the root, give a child its share in one call. Adding a service to a child only touches that child's struct. IconBar, StatusBar and CommandTabBar are getting the same pattern, so the code stays uniform.

The rewrite of the body is mechanical. Every m_registry.x() becomes m_holders.x, and the constructor connects to holders.commandFileStore and holders.viewSettingsStore instead. In the changedOnDisk handler the lambda takes a CommandFileStore* from m_holders.commandFileStore. That pointer refers to the same object the registry used to return, so the DiskChangeDialog callback behaves as before. Holders is stored by value, but its members are references, so lifetime rules stay the same: the services must outlive the editor, just as the context had to. Since reference members can't be reassigned, the struct can't be copy-assigned. That is fine because m_holders is only set at construction.

Beyond this file, the header has to declare Holders and change the m_registry member. MainPage and its own Holders need to carry every field the editor's from() reads. RunReportView has to accept its own Holders so that construction in onRunFinished still works. Any other code that builds a CommandEditor from the context, tests in particular, probably needs updating, and I should grep for it.

Behaviour should not change, so tests should pin it down. A test can build CommandEditor from a hand-filled Holders with no AppContext. It should check several things: that a store change triggers refresh, that editing and saving reach the command file store's changeFileCmdLines and saveFile for the shown file, and that sendCommand goes to the device connection. It should also check that a run attempt with terminal emulation on shows the "Turn off terminal emulation to run a file" error, and that a finished run still opens a report view.